record::pick and record::first_present accept their candidate keys only as a braced list written at the call site. A caller that holds candidates in a vector or array, such as a table-driven test, cannot pass them directly. Both functions should accept any contiguous sequence of keys, and existing braced calls must keep working.

The test's case table stores std::initializer_list<std::string_view> in a struct that lives in a std::vector. The list's backing array dies at the end of the full-expression that builds the vector, so the loop reads dangling storage. It also has to copy the list into a std::vector just to dump it in SCOPED_TRACE. The cause is the parameter type of pick and first_present. I am moving both to std::span<const std::string_view> and keeping inline initializer_list overloads in the header that forward as a span. That way calls like pick(reply, {"labels", "data"}) still compile without an explicit span. A span alone would not take a braced list, and a template on the range type would push the definitions into the header.

In the test, the struct field becomes std::vector<std::string_view>. The trace can then build json straight from it, and pick receives the vector through the span overload. Single-element and empty candidate sets behave exactly as before. The existing cases already pin this down: null present beats data, pointer misses fall through, and bad pointers yield the whole reply. The test also still needs a braced call such as first_present(reply, {"nope", "/x/y"}) to confirm the inline overload.